When a flow-text conversion fails while the document is being finished, a specific failure reason set earlier can be overwritten by the generic "Can't write the file …" message, and the failure cleanup is written out twice. The specific reason should be kept and reported as is.

In packetZipFileIfNeed, the "no text was found" case does its own cleanup. It sets failed_, closes and removes the writers, removes the work folder and returns early. The shared `!ok` path does the same work, but it unconditionally sets failureReason_ to "Can't write the file" and diagnoses it. So any reason set before that point gets clobbered. The exporter then adds its own fallback for an empty reason. I am routing the no-text case through the shared path by setting ok to false. The shared path only fills in the generic reason, and only diagnoses it, when failureReason_ is still empty.

With ok false, the move of partFilePath_ onto savedFilePath_ is skipped, so a file already at the destination stays as it was. The work folder is still removed once. Because the document now always supplies a reason, the exporter's convertPDFEnd can throw failureReason() directly. I should check that failureReason_ cannot carry a stale value from an earlier step. A test should confirm that a conversion with no text reports the no-text message and leaves an existing destination file untouched. It should also confirm that a real write failure still reports "Can't write the file".